Ranking the candidates that a search leaves behind is slow when a search produces many of them. Traits are worked out candidate by candidate, each time looking up the same window and shape. Every row's forms are gathered and ordered one row after another on a single thread. Large captures should be ranked noticeably faster, using the available worker cores. The rows, their order, the sign chosen for each row and the forms listed under each row should stay exactly as they are now.

Today `traits(c, s)` calls `window` and `shape` for every candidate, even though candidates arrive grouped by window and byte order. A signed candidate is also handled like any other, although its unsigned twin comes just before it and has the same bits and traits. In `pickSign`, the signed twin is found by a linear `find_if` over `row.forms` and swapped into place. All of this is serial per row. I plan to split out a static `traits(c, Window, Shape)` that the old member overload forwards to. A new `order` pass then walks the candidates once, re-reading the window and shape only when `2 * base + motorola` changes. It marks each signed candidate whose twin is among the two before it in `twinOf` and leaves it out of the order.

To fill forms afterwards, `Series` keeps `first`, the number of `rows`, and `rowOf`, the row each candidate went to. The `fillForms` overloads can then build rows independently. One overload spreads the work over `CoreWorkers`, which needs only a forward declaration here. The other handles a range of row indices. Because forms are probably filled after the sign is picked, `pickSign` would only need to check `usedBy` for the twin, not search and swap. That ordering still needs a careful look. `liveCount` and `topEdge` shrink to `quint8` so the per-candidate traits vector stays small. Both values fit: at most 64 live bits and an edge class of 0 to 2.

In `order`, `twinOf[i] < n` means "has a twin", so the caller has to initialise it to a value of at least `n`. Tests should check that the ranked output matches the serial result for every worker count. That covers row order, the chosen sign and the order of each row's forms, including signed/unsigned pairs and windows mixing byte orders.